The X11 screen keeps the per-window change bookkeeping inline in its Impl: the sync, push and gone sets, the lock over them, and the wake of the UI thread. That logic is scattered through Sync, ApplyPending, PushPending and the X event handler. It should live in one self-contained piece with a small interface. It can then be understood and tested on its own, and the screen glue gets simpler.

Right now Impl holds toSync, toPush and gone under `mutex`, next to the capture and focus fields. WindowChanged inserts into toSync and calls Wake, which posts WM_NULL when the caller isn't on the event thread. Sync adds to gone or calls Push. ApplyPending swaps toSync and gone out under the lock. PushPending peeks at toPush, swaps it out, and erases an entry after a fresh Sync. WindowChanged, ApplyPending and PushPending each repeat the lock-and-touch-a-set pattern.

I'll move the three sets, their locking and the wake into PendingChanges. It needs a few operations: Changed, Destroyed, Resend, TakeChanges, PushesWaiting, TakePushes, Unpush, and a SetThread call at Open so Wake knows which thread to post to. Boxes, capture and focus stay under Impl's `mutex`, and the comment should say that. Impl::Push goes away and Wake just forwards. One thing to keep: Wake must still skip the post when called on the event thread. Tests should pin down that each take empties its set and that Unpush drops an entry already taken.